The main window's HelpOn and ReadmeOn buttons, and the grip info entry reached from Help, open nothing yet. Help and the readme should open as single modeless windows that sit beside the main window. The grip dialog should block the main window until it is dismissed.

Today WindowSet owns only Form1, FrmSplash and About. Each sits behind a QPointer with a lazy accessor and an isXLoaded check, so there is no place to create or reach a Help window, a readme window (Form3) or the grip dialog (Dialogbox1). I am following the same pattern for all three. I forward-declare the classes and add QPointer members, accessors that create on first use, and loaded checks. A QPointer clears itself when Help deletes itself on close, so the next accessor call builds a fresh one. Keeping one instance per class is what makes a second HelpOn click return the same window rather than stacking copies. Dialogbox1 takes the WindowSet in its constructor, probably so that it can re-enable the main window when it goes.

The destructor also has to delete the new members, and endProgram has to hide and deleteLater them alongside About and the splash. A test should check several things. The second HelpOn click must give back the same Help, with only one top-level instance. Help and the readme must both stay visible while SoundOn still works. The grip dialog must disable the form but not Help, and quit and Start must do nothing while it is up. Whether the grip dialog is closed with Command1 or the close box, the form must come back enabled.